When the folder to zip is given relative to the working folder, the entry names in the archive are not reliably relative to that folder. They can carry the wrong prefix, and files may not be found when they are read back for adding. Archives should come out the same whether the folder is given as an absolute or a relative path.

Today `collectEntries` builds `root` straight from `SourceDirectory` and runs both `QDirIterator`s on `SourceDirectory` as given. It then turns each hit into an entry name with `root.relativeFilePath`. With an absolute folder this works. With a relative one, both the iterator results and `root` stay relative. The names then depend on how `QDir::relativeFilePath` treats a relative base, and they can come out with the folder's own prefix or with odd `..` parts instead of being relative to the folder. `Add` rebuilds its own `root` from `SourceDirectory` the same way, so it has the same dependence on the working folder. Meanwhile `archivePath` is already made absolute there.

I make `root` absolute with `QFileInfo(SourceDirectory).absoluteFilePath()` and run both iterators from `root.path()`. That way the iterator yields absolute paths under the same base that `relativeFilePath` measures against. `Add` must build `root` the same way, or the entry names and the files read for them could disagree. I could instead have made `SourceDirectory` absolute wherever it is set, but fixing it where it is used covers every caller. A test should zip a folder given as a relative path, including a nested empty subfolder when `Recursive` is on. It should assert that the entry names match those produced for the same folder given absolutely.